The sources do not follow one consistent layout. Some lines run past the column limit, and long constructor initializers and argument lists wrap in different ways from file to file. The object-name list in the cover window's constructor packs several pairs onto each line. I'd like the cover window, the version notice, the browser-emulation helpers and the start-window test brought into the project's formatting style without any change in behaviour, so that later diffs show only real edits.

In the fCover constructor, the Label4 initializer, with its long Chinese notice string, runs past the line limit. The m_notice initializer opens `new VersionNotice(` and then wraps its arguments in a hanging style that the formatter would not produce. The loop that assigns object names packs several {widget, name} pairs onto each line. Related code has the same drift: the VersionNotice and SetBrowserEmulation declarations, a one-line productPage body, a lambda in the VersionNotice constructor, and overlong lines in tst_startwindow. None of this is a bug. It is layout that a format check would probably flag.

I'd rather run the project's formatter across these files than reflow them by hand, so the result is reproducible and matches what the tool will enforce from now on. The formatter leaves the string literals whole. For Label4 only the trailing `this` moves to its own line, so the user-visible text stays byte-for-byte the same. The VersionNotice arguments keep their order and values, and so do the Sites pair built from UpdateSitePrimary and UpdateSiteAlternate. The loop still names the same seven widgets.

No logic changes, so I am not adding any new test. The existing tst_startwindow checks still need to pass unchanged, in particular the exact Label4 text and the version label. I also need to confirm that everything still compiles and that a formatting check over the touched files comes back clean. Any other files that drift the same way probably deserve the same pass.